Every label pass copies its waiting labels' input bytes several times each frame. Each label builds its own buffer, which is appended to the list's, then copied again into the replay key and stored. I want the inputs written once, compared where they are, and kept without another full copy.

Today DrawPointSymbol fills a local jLabelInputs and hands it to DeferKept, which calls NoteInputs to append those bytes to the list's m_inputs. The street-name code calls NoteInputs itself and then passes an empty jLabelInputs{} to DeferKept. Replay and Record then copy all of m_inputs into a fresh key before the view values, and Pass::key keeps that copy. So the label bytes are written into the list, copied into the key, and stored, with an allocation for every label.

I'll have NoteInputs(dc) keep its canvas check and return the list's own jLabelInputs, so callers add to it directly. DeferKept drops its dc and inputs parameters. Pass gets a separate inputs string, the key holds only the view and context, and matching compares both. At the end of Record I'd rather swap than copy: a Swap on jLabelInputs trades m_inputs with pass->inputs, so the kept copy takes the bytes and the list reuses the old buffer's memory. This relies on Record being the last reader of m_inputs. It also relies on the list clearing m_inputs before the next frame's labels, which I still need to confirm, because after the swap it holds an old pass's bytes. A test should check that a replay hits when the inputs are the same, misses when one label's input changes, and that stale swapped bytes never leak into the next frame's comparison.